In the Data Entry window, whole rows of the grid cannot be rearranged today. There is no way to insert blank rows, cut or copy rows to the clipboard, paste rows over others, or insert copied rows in between. Users who left out a row, or who want to move or duplicate entries, have to retype cells one at a time. I want a right-click menu on a selection of whole rows, offering insert blank, cut, copy, paste, insert from clipboard, and cancel. Paste should ask before it overwrites typed data. The same menu should be reachable from the keyboard.

Right now the Dataform sets up its grid, picks the first cell and gives it focus, and that is all. Texts() reads the rows back as GridTexts indexed 1..100, but nothing writes them back as a whole. There is no context menu on the grid or on its vertical header, so nothing operates on rows. Any row feature needs a way to push an edited GridTexts into the grid. It also needs a way to leave the grid in a tidy state afterwards.

I plan to keep the row arithmetic out of the widget. The row logic (insert blanks, delete, paste, text conversion, and which menu items are enabled) goes in a separate entry/grid_rows unit: RowMenu, InsertBlankRows, DeleteRows, PasteRows, RowsToText, RowsFromText, HasType, GridRowCells. That code can be tested without Qt. The dialog's own work is then simple. It reads Texts(), calls a pure function, writes the result back through a new private SetTexts, and calls Activate(first). SetTexts skips kPlusColumn, which is a column Texts() also leaves out. Activate clears the selection and puts the current cell in column 1 of the first row. I set Qt::CustomContextMenu on both the grid and its vertical header. The header's position is mapped from the header and the viewport's from the viewport, so the menu opens at the pointer either way.

ShowRowMenu opens only for exactly one selection range that covers every column, and only when the last row is below kMaxRows. That means the selection can never include row 100. Any other selection returns without a menu. Item enabling comes from RowMenu. Cut, copy and cancel are always on. The actions get the Mnu_Opts names, so tests and the Shell's new onRowMenu hook can find them. Through that hook a test can drive the modal menu. If anything other than a real item is chosen, the selection is cleared through Activate.

The clipboard needs care. The system clipboard holds only text, so the Shell gains a clipRows count saying how many rows this window last put there. That is why main's Shell initialiser gets another 0. Copy clears the clipboard and zeroes clipRows before it writes. Insert-blank also zeroes clipRows, probably so a stale count is not used against rows that have since moved. Paste and insert-from-clipboard do nothing when clipRows is 0. They trim whatever RowsFromText returns to clipRows rows, so foreign clipboard text cannot spill further. Paste clamps the target span at kMaxRows. Before it overwrites, it asks "Overwrite Existing Data" through shell_.messages if any row in the span HasType. It defaults to No and stops on anything but Yes. Cut is copy followed by delete.

Keyboard users need a way to select a whole row. In Spread::keyPressEvent, Shift+Space outside editing selects the current row across every column, like a header click. The menu key or Shift+F10 then raises the same custom context menu. The header file declares ShowRowMenu and the five click handlers as public, so tests can call them directly.

Tests should check several things:
- A partial-column selection, two separate ranges, or a range reaching row 100 gets no menu.
- Insert shifts the rows down.
- Cut removes the rows and sets clipRows.
- Copy puts the text on the clipboard.
- Paste over typed rows asks, and leaves the rows alone on No.
- Paste and clip-insert do nothing when clipRows is 0.
- After every action the selection is cleared and the active cell sits in column 1 of the first row.